Part libraries converted from Debian's KiCad symbols are placed beside the program, but the editor cannot find them. A drawing's LIBS: line that names one of them fails unless ZDLLIB points at that folder. Load Lib does not list them either. The converted libraries should be found and offered alongside the shipped ones.

Right now, library lookup tries these places in order: the current directory, the drawing's directory, PATH, the program's own directory, then ZDLLIB. The build and an installation put the converted KiCad set at "../share/zandel/kicad" relative to the programs, and no search step reaches it. I'll give that relative folder one name in this header and add ConvertedLibraryDirectory(). It returns "" when the program's directory is unknown, so callers can skip the step. LocateLibraryFile then tries the converted folder after the program's directory and before ZDLLIB, so the user's own and shipped libraries still take precedence. The LoadLibraryList comment must be updated to the new order.

The Load Lib code needs both the converted folder and the general lookup, so I'll expose the file-scoped lookup as FindLibraryFile rather than copy it. Load Lib will list converted files under a "kicad/" label, each with its full path. Wildcard names in its answer should match those files too. Some tests assert the exact Load Lib list, and they would now pick up the build's converted set. Those tests need a lone copy of the program. Still to pin down in tests: the search order, the labelled entries, and behaviour when the folder is missing.